A replay that starts partway through a beacon slot has to bring the clock up by hand, setting many of its fields from outside. That is fragile and easy to get out of step with the clock's own logic. The clock itself should offer a way to take it up mid-slot as if it had already been running, so that replays start cleanly.

Right now ReplaySession::run works out a SlotPosition from the start minute and second and the selected band. It then writes SlotNumber, StationNumber, StationIndex, NextStation, SecondsIntoSlot, SlotProgress, hiddenStationNumber, Listening and lastTick straight into the clock, and builds the first SlotRef itself. That is the clock's internal state managed from outside. I want BeaconClock to own it through a resumeAt(now, at) that sets the same fields in the same way. SlotProgress stays ten times the seconds into the slot, and Listening stays true while secondsIntoSlot is below d.ListenSeconds.

Inside the clock I can also record m_lastTickAt and tell the detector of the slot through beginSlot(currentSlot()) when a detector is set. The replay then need not build the first slot reference itself, as long as currentSlot() produces an equivalent one. That still needs a check. The next tick must not run a new-slot sequence, and detections in the partial slot must still count. A test should start a replay mid-slot and confirm that the first slot is reported and logged just as before.